In the price import dialog, the "gross price" checkbox beside the price column is hard to tie to its caption. Clicking the caption should toggle the checkbox, and the caption should show "Brutto" (gross) when it is checked, matching the item list's price caption. In price-update mode, the import should also no longer require a group or name column to be chosen, since only order number and price matter.

Today the import test picks every column and checks that the gross checkbox starts unchecked, but nothing links that box to a caption. The box and the price label act as two separate widgets, and the label probably does not say whether prices are gross. I want a caption widget named ImportPriceCaption next to the checkbox. Checking the box should put the localized "gross" word from the "Rechnung" section into its text, and the item view's priceCaption() should show that same text. Clicking the caption itself should toggle the box. The likely way is a clickable label, or making the label the checkbox's buddy, so the state lives only in the checkbox and the two texts stay in sync.

In price-update mode the group column combo is already disabled. The name column should be disabled too, and validation should accept both combos with no selection (index -1). The tests should cover the toggle in both directions, the caption text matching the item view's, both combos being disabled and then cleared, and the import still going ahead.